In collectGround, the step that gathers one world block's ground vertices appears twice. One copy feeds the frame's groundBatches when nothing is being kept. The other refills a kept block's batches when its revisions have changed. Both copies look up the block's shading columns and walk the block's node. They can drift apart if either one is edited. I want a single shared definition, with no change in behaviour.

Today the loop over blocks in collectGround culls each block against the view frustum. For a visible block it does one of two things. If it is not keeping, it fetches the block's shading columns from light.shading (or null when there is no shading) and calls collectNode at terrain::kBlockLevel into groundBatches. If it is keeping and the block's nine revisions differ or the block is not valid, it clears the block's batches and makes the same two calls into block.batches. The only difference is the destination, and both destinations are arrays of three vertex vectors.

I'll put the shared step in a local lambda, defined once before the loop, that takes the block index and a reference to an array of three GroundVertex vectors. It captures world and light by reference. Both branches will call it. A separate free function would need world and light passed in explicitly and would sit away from its only user, so a lambda is tidier. The null-shading case stays inside the lambda, so a world without shading still passes nullptr. The order of clearing, walking and then stamping revisions and valid in the kept path does not change. A test should confirm that the collected vertices are identical with and without keeping, both for shaded and unshaded light.